When the pointer moves over a window that cannot take input, such as a main window sitting behind a modal dialog, the pointer keeps whatever cursor it last had, like the edit control's text cursor. Over such a window it should show the plain arrow, so it is clear the window will not respond.

Today Input_Mouse_Move stores the position, finds the target with Mouse_Target, and returns early if there is no window or if Is_Window_Usable says the window takes no input. That early return skips the cursor logic entirely. If the pointer leaves an edit field that had set the I-beam and moves over a disabled owner, nothing resets it, so the stale cursor stays. I want to split the check. No target still means return with nothing done. An unusable target means setting CURSOR_ARROW and then returning, before the class-cursor lookup through Find_Window_Record. I deliberately do not use the window's own class cursor there: a blocked window should never look live.

This works with the control classes now registering explicit cursors (arrow for most, I-beam for edits) and with dialogs and popups registering the arrow. A test should pin down two cases. First, moving from an edit inside a modal dialog onto the disabled owner shows the arrow. Second, a null target leaves the cursor untouched.